The OBJ import benchmark only measures one synthetic file: planar grids of quads and triangles with short numbers. That says little about how meshconv's import compares on real-world models, which have n-gons, concave polygons, many groups, several objects and materials, and long decimal coordinates. It also compares only against Assimp. It also times each loader's runs back to back, so any drift in machine load can favour one loader over another.

What is wanted is a benchmark that measures a realistic file as well as the grid file, selectable with `--case realistic|grid|all`. It should report meshconv's ratios against both Assimp and tinyobjloader, and check the import against its stated goals. Those goals are wall time no worse than tinyobjloader's, at most 0.4x Assimp's, and peak memory no higher than Assimp's.

Today the benchmark generates one file with GenerateObj. Measure runs each loader's repetitions back to back in its own child process, and RunChild forks, captures stdout, waits with wait4 and takes wall time, user+system CPU time and ru_maxrss. Each loader gets a Summary of median times and peak memory. The table compares everything only to Assimp, with times phrased as "x faster". meshconv is run as plain `import --split object`.

The grid file is the gentlest case an OBJ parser can see. A file with 5–12-corner polygons, concave ones, 8 objects with 2 materials each, many groups and 6-decimal coordinates exercises triangulation, group handling and number parsing much harder. The realistic_obj.h header generates such a file and reports lines, polygons, concave and groups counts, so I print those in the case title.

Many small groups also stress per-mesh setup. The table change that sizes entries from a small start instead of the whole-file hint is what makes memory plausible there, and the realistic case is what will show whether it holds.

I want two cases sharing one measurement path. The fork/exec/pipe/wait4 code moves out into child_run.h as objbench::RunChild, along with Median and SelfPath. Those helpers are probably wanted by other benchmarks too, and the file here then only parses the "total" line.

For fairness I interleave instead of using Measure's sequential loop. Each round runs every loader once, so background load spreads evenly over all of them. That needs per-loader state that accumulates across rounds: a Loader struct holding argv, the wall and cpu samples, the max peak and the last counts. A failure sets ok to false and stops further runs of that loader.

meshconv now runs with `--unify --scale 1 --swap none --no-log`. Orientation repair is part of the import being judged, and the explicit scale and swap values keep stored settings from changing the work. The report prints ratios as ours over peer, so lower is better, against both tinyobjloader and Assimp, plus memory against Assimp. Find skips failed loaders, and Ratio prints "-" when a peer is missing or its value is not positive.

Only the realistic case prints goal lines, each with "met" or "MISSED". It also skips them when meshconv itself failed, and each goal appears only if that peer was built in under HAVE_ASSIMP or HAVE_TINYOBJLOADER. The goals are: import wall at most 1.0x tinyobjloader's, at most 0.4x Assimp's, and peak memory at most 1.0x Assimp's.

Argument parsing gains `--case`, with "all" as the default. I remove the realistic file after its case to keep disk use down, and the temp directory is still removed at the end. tinyobjloader only warns about the missing material library, which is worth a comment so nobody mistakes it for a failure.

The benchmark itself isn't a test. The behaviours it relies on should be pinned elsewhere. Mesh tables should hold little memory despite a huge hint, and should still find every entry after growth. `--unify` should turn a closed cube outward whether its faces start outward, mixed or inward.